The known-date checks cover calendar files such as Denmark and Denmark (English) but not the Norway calendars. Norwegian holidays could drift or break with nothing to catch it. Both the Norwegian and English Norway calendar files need spot checks for key dates.

The kKnownDates table pairs a calendar file name with a date, a category (kNational, kOther, kExtended) and the expected holiday name. The test probably loads each file and confirms the entry exists with that name and category. Denmark is covered in both languages, but Norway has no entries yet. I will add a Norway block right after Denmark and before the "Additional sets" comment, following the same style. I am not writing a separate test, because the table-driven approach already handles any new row.

I want coverage of both fixed and movable dates. For fixed dates I use Grunnlovsdagen on 2026-05-17 and Arbeidernes dag on 2026-05-01, plus Samefolkets dag on 2026-02-06 as a kOther entry, so the category split is checked too. For Easter-derived dates I use Skjærtorsdag on 2025-04-17 and Whit Monday on 2025-06-09. The English file gets Constitution Day and Whit Monday. The exact file names "Norway.cdt" and "Norway (English).cdt" and the precise name strings, including the "æ", still need checking against the calendar data files.